Exporting from the app picks the format only from the typed file name's suffix. Design tokens now come in two forms, 2025 color objects and plain #rrggbb for older tools. Both use the .tokens.json suffix, so the save dialog cannot tell them apart and the hex form can't be chosen there. The export should follow the filter the user picked. If the typed name carries another format's suffix, that suffix should decide. Separately, when names are shortened to fit a palette line, the export currently says nothing; the user should be told how many names were shortened.

Today exportDocument asks Platform for a save path and hands it to formats::formatForFileName. With two token forms sharing one suffix, the path alone can't choose between them. I'll pass a QString to saveFileName to get the selected filter back, then map it through formatForFilter. The filter should not override an explicit choice in the name, though. If someone picks the hex tokens filter but types demo.gpl, they mean GIMP. So I keep the filter's format only when the path ends with that format's suffix, compared case-insensitively. Otherwise I fall back to the suffix lookup. An empty or unknown filter also falls back. If neither gives a format, the existing "Tintara writes a scheme as…" message box is shown as before.

formats::write now reports through an int out-parameter how many names it shortened. After a successful writeWhole I show a plural message: the file was written, and %n names now end in an ellipsis, a note shortened before its scheme's name, no color changed. It goes after the write, so a failed write reports only the failure. The command line prints the same count to stderr. The tests should pin down several cases. A blank filter still goes by suffix. The hex and 2025 filters each pick their token form on a .tokens.json name. A .gpl name under the hex filter writes GIMP. A separate test, exportSaysWhenNamesWereShortened, checks the shortening notice.